When a DXF reader is used for more than one read, each new Read still carries the previous read's error state and message text, so callers can get stale errors or warnings. Also, when a mesh whose point count cannot be held is dropped, that loss happens silently. Each read should start clean, and a dropped mesh should leave a user-visible note.

Today KDuzReaderDxf::Read checks IsFileOpen and sets eFileNotOpened on failure, but it never resets mError or mMessageText first. Anything left from an earlier call survives into the next one. I'll clear the error and empty the message text at the very top of Read, before the open check, so even an early return reports only this call's outcome. The DXF writer's Write should get the same mError.ClearError() at its start for consistency.

In BuildMesh, if InitControlPoints(count) fails, the mesh is destroyed and nullptr is returned with no trace. I'll append a line to mMessageText there rather than set an error, because the rest of the file still imports and failing the whole read seems too harsh. Appending with a trailing newline lets several dropped meshes accumulate. A test should read twice with one reader and check that the second read does not inherit the first read's error or messages.